When a GIF export runs short of memory, the user sees a vague GIF-library error, or Qt's silently null converted image is passed on into encoding. Out-of-memory during GIF encoding should surface as a real memory failure. Callers can then report it plainly, for example naming the page and its size.

Today gifFailed turns every giflib error code into an EReportError carrying GifErrorString. That includes E_GIF_ERR_NOT_ENOUGH_MEM, so running out of memory looks like a format error. GifImage also converts the picture to Format_Indexed8 and never checks the result. Qt returns a null QImage when it cannot allocate, so a null indexed image goes on to colorMap and the encoder. The picture-export code is being changed to catch std::bad_alloc around painting and encoding, and to re-raise it as a message with the page number, pixel size and megabytes. For that to work, the GIF path has to throw std::bad_alloc too, rather than its own report error.

So in gifFailed I map the not-enough-memory code to std::bad_alloc. After the conversion, I throw bad_alloc when the indexed image is null but the source image is not. A null input stays untouched so existing behaviour there is not changed. A test should make sure a giflib memory failure comes out as bad_alloc and that other giflib errors still carry their text.